The end-to-end suite for the adapter host never checks what happens when the host keeps connections to the servlet container open between requests. A session has to survive a single client connection that sends several requests in a row while the host reuses its instance connections. I want the e2e setup to turn that reuse on. I also want a test showing that one kept client connection counts a session up across five requests.

The Chain fixture starts an app server and an adapter host. The host gets a brevant.properties with CR LF line ends that names the instance address and the /servlet/ and /sample/ applications. Nothing in that configuration asks the host to keep instance connections, so the suite only exercises the non-kept path. The existing session test, sample::expectSessionCountsOneToFive, probably opens a fresh connection for each request. So a bug where state leaks between requests on a reused client or instance connection would go unnoticed.

I'll add brevant.default.keepalive=8 to the same property string with a CR LF ending, which keeps the Windows line-end check intact, and I'll extend the comment to say so. It still needs a look whether the adapter host already reads a keepalive property under that name and what the 8 means there. Turning it on for the whole fixture, instead of building a separate fixture, means every existing test also runs over kept instance connections. That is the stronger check.

The new test holds one testsupport::HttpConnection and sends five HTTP/1.1 GETs to /sample/counter. The first request has no cookie. From that answer the test takes the set-cookie header up to its first ';' and sends it back as a Cookie header on the later requests. Each body must read exactly "count=N\n". A failed assertion prints the raw response, which makes framing faults easy to read. The test pins three things: responses on a kept connection are delimited correctly, the host does not close the connection after each answer, and the session stays bound to the one cookie.